The struct that describes a child process to launch is named ChildProcessSpec. That name reads like a static specification rather than what the caller actually passes to runChildProcess and then to succeeded(). The type should be renamed across the codebase to describe a request to run a program. Every caller, the opener among them, should read consistently, with no change in behaviour.

In this file, runOpener builds a ChildProcessSpec with the path, the arguments, the environment for launched programs, a null stdout, a captured stderr capped at errorOutputCap with the excess dropped, and endedAtQuit set to false. It then hands that object to runChildProcess and to end->succeeded. The names are the only thing I am changing. Everywhere else the object is passed as the request for one run: spawn, the Capture constructor, the service process helper, the shortcuts runner and the tests. So I am renaming the type to ChildProcessRequest, with its nested Stream, BeyondCap and Group enums. Keeping an alias for the old name would leave two spellings in use.

Here I also rename the local variable from spec to request so it matches the type. Every field keeps the value assigned to it, and the comment about the process group stays exactly as it is. The helper in the service process file still has the name specFor. That is a leftover I can rename later. Nothing behaves differently, so the existing tests only need to compile against the new name and pass unchanged.